The runner monitor currently shows nothing: it never looks up any self-hosted GitHub runners, never refreshes, and always stays empty, even with runner monitoring turned on. It should find the repositories to check, scan their runners without freezing the UI, and refresh on the configured interval. At launch it should show the last known runners at once. A failed scan should not blank the list. Turning monitoring off should clear the list and its saved copy. UI test runs must not call git or gh, and must not touch the real saved runner data.

Right now RunnerMonitor's constructor calls startPeriodicRefresh and refreshNow(true), but both are stubs. startPeriodicRefresh does nothing, and refreshNow ignores force, so the model never holds any runners. The pieces that do the real work probably already exist elsewhere: RunnerRepositoryDiscovery::resolveRepoSlugs, RunnerScanner::scan and normalizePrefix, and RunnerSnapshotCache. The monitor just never calls them. My job is to wire them in so that none of the slow work runs on the main thread.

I want the monitor to be testable without git, gh or the user's cache file. So I am not calling the scanner and cache directly. I am adding a Dependencies struct that holds the slug resolver, scan handler, cache loader, saver and clearer, a clock, a milliseconds-per-second scale and an autoStart flag. Small default factories fill it with the real implementations. The old two-argument constructor delegates with default dependencies, so existing callers keep working. The app needs a change too: in UITestLaunchMode it builds the monitor with autoStart off and the three cache hooks set to null. Every cache hook therefore gets a null check. The header needs the struct, the new members (m_alive, m_refreshTimer, m_queuedRefresh, m_lastPersistedSnapshot and the rest) and a restartMonitoring entry point. That entry point now does what the constructor used to do.

Refreshing works like this. If showRunnerMonitoring is off, refreshNow clears the runners and errors, stamps the time, drops the persisted snapshot, clears the cache and emits changed. It does not cancel a scan already in flight. That scan still publishes when it finishes, but any queued follow-up is cancelled. If a scan is already running, only a forced request is remembered for a follow-up, so timer ticks during a slow scan are simply dropped. Otherwise the work goes to BackgroundTasks::run. Slug resolution and the scan run there, and the result is posted back through postToMainThread, guarded by a shared alive flag. The destructor clears that flag, so a late result never touches a deleted object. The posted closure captures this, which is only safe because of that guard.

publish needs some judgement. If repositories were found but the scan returned no runners while some are already shown, that most likely means gh failed. In that case I keep the old runners and still update errors and the timestamp. If no slugs were found, the result is really empty, and the list clears. I only write the cache when the runners or errors differ from the last persisted snapshot, and I clear it when the list is empty. At startup a cached snapshot is loaded only if it has runners, for the same reason.

The timer reads runnerRefreshIntervalSeconds and creates no timer when monitoring is off or the value is below 1. Seconds times the scale could overflow an int, so I clamp seconds to the int maximum divided by the scale first. The scale itself is floored at 1. Each time the timer is rebuilt the old one is deleted, so restartMonitoring never stacks timers. refreshTimerInterval exposes the interval so tests can check it.

Tests should use fake dependencies with autoStart off. They should pin down these behaviours: a non-empty cached snapshot appears immediately and an empty one is ignored; no timer exists for intervals below 1; a huge interval is clamped; a scaled interval comes out exactly. Disabling monitoring should clear the list and call the clearer. An empty scan should keep the existing runners when slugs were found and clear them when none were. A forced refresh during a scan should run exactly one follow-up, and identical results should not save the cache again.